Several dialog source files each define a file-local constant for their XRC template with the same name, and each pulls a whole generated control-ID namespace in with a using-directive. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names and overlapping imported IDs collide or become ambiguous. The task point dialog should build cleanly alongside the other dialogs and keep loading template "240" and wiring the same controls, with no change in behaviour.

Right now the task point dialog declares kTemplate as "240" inside an anonymous namespace and writes `using namespace xrc::task_point_dialog;` to reach its control IDs. Both are local to one file only as long as the file is its own translation unit. The task limits, team, new waypoint, IGC header and wind dialogs follow the same pattern. If they are merged into one unit, every kTemplate lands in the same anonymous namespace, which is a redefinition. The using-directives also stack up, so a name such as kOkCommand or kSpeedUnit that appears in more than one dialog's ID namespace, or in a dialog's own constant, probably becomes ambiguous.

My fix is to give the template constant a name tied to the dialog, kTaskPointTemplate, and to replace the using-directive with one using-declaration for each ID the file actually refers to. That is about twenty names, from kCylinderRadius to kUnitLabel. I could wrap each file in its own named namespace instead, but that is a larger restructuring. Explicit declarations keep the call sites unchanged and make any clash show up as an error at the declaration, not as an ambiguity at some later use. I need to check the list against every use in the file, because a missing name will only fail to compile, which is easy to catch. The sibling dialogs need the same treatment. Where a declared name would still collide, as with the wind dialog's kOkCommand and kSpeedUnit, the clash probably has to be settled with a dialog-specific alias.

A test should confirm that the dialog still loads resource "240" and binds the same controls. The main check is that a combined unity build of these dialog files compiles.